The deskew-and-crop accuracy tests only ever measure synthetic pages built from a scan plan. Those are clean, uniform pages. They say nothing about how the angle estimate and the crop rectangle hold up on pages that look like real scans: mixed text sizes, a photo block, rules, a stamp, shaded edges, a folded corner, and a textured, noisy backing.

We want a test that runs the pipeline's deskew-then-crop on such real-looking pages. It should cover receipts, Letter and A4 at 1, 8 and 24 bit, and enforce stated tolerances on both the angle and the crop edges.

Today `DeskewAndCrop` takes a `test::ScanPlan` and builds the scan itself with `test::MakeScan(plan)`. It resets the working image and runs `DeskewStep`, telling it that the crop follows unless `apart` is set, then runs `CropStep`. `Measure` calls it with both steps on and compares `deskewAngle` to `plan.angle`. It takes the worst edge difference between `CropRect(r.prm)` and `test::StraightenedPage(r.scan, ...)` and adds both numbers to an `Accuracy`. Because scan construction happens inside these helpers, only plan-generated pages can ever be measured.

Realistic pages come from a separate fixture, `real_scan_fixture.h`, through `test::MakeRealScan` with a `test::RealPlan` (paper, bits, angle, dog ear, seed). I don't want to copy the measuring logic for it. Instead I'll move the real work of both helpers into overloads that take an already built `test::Scan` by value. The existing `ScanPlan` overloads then just forward `MakeScan(plan)`, so every current caller keeps working unchanged. Taking the scan by value and moving it into the `Outcome` avoids copying image buffers.

There is one subtlety in `Measure`. It used to read the true angle from `plan.angle`, and the only thing it receives now is the scan. I'll read `scan.plan.angle` into a local before the scan is moved into `DeskewAndCrop`, because after the move the scan is gone. That relies on `Scan` carrying a `plan` with an `angle` in radians for real scans too. Probably `MakeRealScan` fills it, but I should check that it does and that the units match. `StraightenedPage` must also give the drawn page rectangle for real scans, since the crop tolerance compares against it.

The test is a fixed table of six cases rather than a parameterised suite. The cases mix paper, bit depth, sign and size of angle (from -17.9 to 13.1 degrees, plus a near-zero 0.6) and dog ears, so every depth and both large and tiny turns show up. The seed is derived from the angle so each page is reproducible and distinct. The tolerances are those stated for the product: each angle error under 0.05 degree, each crop edge within 3 pixels, and the mean angle error over all runs under 0.01 degree.

Because `Accuracy` keeps the worst values so far, I check `angleWorst` and `rectWorst` after each case. I tag the failure message with `PaperName`, bits and degrees so a breach points to the page that caused it. `Measure` uses `ASSERT_EQ` inside a void helper, so a failed return code only returns from the helper and the loop would go on. Asserting that `acc.runs` went up by exactly one makes that failure stop the test instead of being silently skipped. I'll print the mean and worst numbers like the other accuracy reports do, so drift is visible even while the test passes.

Only one edge is measured (`allSide` false), matching how the pipeline normally runs. Rotation is the costly part of these larger real-looking pages. The accompanying engine work adds pixel-by-pixel gathering for steep turns, and there are windowed-rotation checks against the reference turn-then-cut in the geometry tests. This test then pins down the end result, angle and crop, on pages with realistic clutter.